The tests for segment and kilometre volumes are spread over three small test cases that all exercise the same kilometre-volume calculation. The same kind of split runs through neighbouring suites. I want each group of related checks gathered into one test case whose name says what it covers. Every existing assertion must keep checking exactly what it checks now. The point is a suite that reads as a few coherent behaviours rather than a scatter of fragments.

Right now the volume checks sit in three test cases. The first covers segments by average end areas, with gaps counted as fifty, and checks `totalCut`, `totalFill` and `total()`. The second checks that the stretch across a kilometre end goes to the later kilometre, plus the `noStep` case where a stretch is lost to both kilometres. The third covers empty kilometres and late starts. None of them has setup of its own; they share only the file-local `fills` helper and call `kilometreVolumes` directly. That means I can fold the second and third into the first without changing any call. I rename the combined test `SegmentsByAverageEndAreasGapsCountedAsFiftyAndKilometreEnds` and turn the old test names into short comments, so each block still says what it pins down.

The one risk in merging is clashing locals. The later blocks declare `s`, `noStep` and `single`. I need to check that the first test body declares no variable with one of those names at function scope. The `Case` struct and its loop variables are probably scoped inside the loop, but I'll confirm before building. No test should lose or change an expectation. That includes the `{300, 500}` split at the kilometre end, the `{0, 450}` result for `noStep`, and `{0, 0, 200}` for the empty kilometres. The other suites get the same treatment. Where a merged block used to make a fresh object, such as a second `QTemporaryDir` or another `CentrePoint`, it now reuses the one the test already has.